Key scripts and key names only understand ASCII today. A script that contains a character such as ä or é fails with a bare "character 0x.. cannot stand in a key script" error. A key outside ASCII also prints as a hex code rather than as the character itself. Users with non-US keyboards need to script and read keys for characters the application's code page holds. A script should be UTF-8 text in which any such character stands for its code-page byte. Anything else should be rejected with a clear reason, and key names should print these characters back as UTF-8.

Today parse_key_script walks the script byte by byte. Plain characters map through scan_code into a scan-code/char pair, and `<name>` goes to parse_key. parse_key accepts a single printable ASCII byte, a named key, A-/C- letter combinations, or the Click:, Resize: and Wait: forms. Any byte of 0x80 or above takes the plain-character path, gets no key, and produces "character 0x.. cannot stand in a key script". key_name prints 0x21–0x7E as a character and falls back to `<0xNNNN>` for anything it cannot name. So a key whose value is a code-page byte like 0xE4 cannot be written in a script and cannot be read back.

The terminal backend is starting to decode typed multibyte characters through the locale into code-page bytes using code_page::from_unicode and is_character. Scripts should produce the same keys, so I'll use that same code_page module here and not write a second mapping. A script becomes UTF-8 text. Any byte of 0x80 or higher starts a UTF-8 sequence. I decode it with code_page::decode_utf8, map the code point to a byte, and push that byte as the key. The key has no scan code, because a US keyboard has no such key and there is nothing honest to put there. I'll keep the lookup in one helper, page_character. It requires that the name is exactly one decoded character, at least two bytes long, and that the page holds it as a character. That lets parse_key also accept `<ä>` through the same path. The script loop calls a second helper that reports why a sequence fails.

The errors need to differ. If the bytes are not valid UTF-8, I report the offending first byte in hex and say that a key script is UTF-8 text. If the bytes decode but the page lacks that character, I quote the character, give its U+ code point, and name the page by code_page::kName. Either error stops the whole parse, as other script errors already do. After a success I advance i by length − 1 so the loop's increment lands on the next character.

For key_name, a key from 0xA0 to 0xFF inclusive is a bare code-page byte with no scan code, so I print code_page::to_utf8 of that single byte. That check has to come after the `<lt>` and printable-ASCII cases and before the named-key table. Named keys carry scan codes in their upper bits, so they should not fall into that range, though I should confirm no entry in kNamedKeys has a value in it. Bytes 0x80–0x9F are left to the existing fallbacks. Whether every byte from 0xA0 to 0xFF is a real character of the page is worth checking against code_page::is_character. If one is not, to_utf8 may give something odd, so that needs a look. key_char already returns key & 0xFF, which gives the byte unchanged. I'm also putting braces on every single-statement if in this file to match the style the rest of the project is moving to. That is purely mechanical and changes no behaviour.

Edge cases. A lone continuation byte or a truncated sequence at the end of the script has to be refused by decode_utf8, not read past the end. An ASCII character written as an overlong sequence is not rejected by page_character's length check, because an overlong sequence is at least 2 bytes long. Code points the page lacks, such as CJK, and page bytes that are control positions rather than characters both give the "not in the code page" error. Note that a multibyte sequence inside `<...>` does not go through the script loop's UTF-8 branch, because the `<` check comes after it only for bytes below 0x80. The name is sliced out whole and handed to parse_key.

Tests should cover several things. A script with ä parses to the page's byte for ä. `<ä>` gives the same key. key_name on that byte gives back "ä", so a script round-trips. Invalid UTF-8 reports the byte in hex with the UTF-8 message. A valid character missing from the page reports its U+ code point and the page name. Existing ASCII scripts parse exactly as before.